Export Listing and Save Format each carry their own copy of the same save flow. Each one asks for a file name, writes through a replacement file, picks between a success box and two kinds of error box, and throws away the half-written file on failure. The two copies already differ in small ways, such as the name buffer size and how the result is reported. Both commands should behave identically: the success box only when everything was written and the old file replaced, the old file untouched otherwise, and a cancelled dialog silent. This should be guaranteed in one place so future save commands can't drift.

Right now ExportListing sets a BusyScope, shows the save dialog into a 1024-byte name buffer, and begins a FileReplacement with FILE_SHARE_READ | FILE_SHARE_WRITE. It formats each track-list row with FormatLine and writes it, stopping at the first failed write. It commits only if every write succeeded, and otherwise abandons the file and shows EXPORT_WRITE_FAILED_TEXT. SaveFormat does the same work through WriteWholeFile, which returns a WriteFileResult that a switch maps to messages, and it uses FILE_NAME_SIZE for the name. Two hand-written copies of the Begin, Write, Commit and Abandon sequence is how one of them eventually forgets a step.

I'm moving the sequence into a shared SaveThroughDialog next to FileReplacement. It takes a SaveCommand (titles, extension, type text, target share mode, and the success and failure texts) and a plain function pointer with a void* user argument that writes the content. The helper owns the name buffer (SAVE_NAME_SIZE, from which REPLACE_PATH_SIZE is derived), the create-failed versus write-failed split, and the rule that nothing is kept unless every write succeeded. I prefer a plain function pointer over a template or std::function because it is enough here and keeps the header light.

In this file, WriteListing becomes a file-local writer that returns false on the first failed Write. ExportListing shrinks to building the command and making the call. The share mode for export stays FILE_SHARE_READ | FILE_SHARE_WRITE. Because the dialog pumps messages, scan results may change the list while it is open, so the rows are read only inside the writer, after the dialog closes. I drop the file_dialogs include here.

BusyScope is now const. It must still leave the flag set when nested inside another command, which the settings test covers. The tests should pin down that a cancel shows nothing, that a failure to create shows the create text, that a failed write or commit leaves the old file intact and shows the write text, and that the success box appears only after the commit.